The picture button used on the control bar is defined inside the main window's files, even though it depends only on the button pictures. Any other widget that wants such a button would have to pull in the whole window. The button should live with the pictures it shows, so it can be reused on its own.

TPictureButton is a QLabel with a fixed 120 by 53 size and a pointing-hand cursor. ShowPicture remembers the bitmap name and sets the pixmap from ButtonBitmap, and the enter, leave and mouse-press overrides emit entered, left and pressed. At present it is declared in the TForm1 header and implemented in the TForm1 source. Its only real dependency is ButtonBitmap, so the natural home is the button-pictures header and this source, next to ButtonBitmap and ProgramIcon, inside namespace trelvix.

I move the class over as it is, with no change in behaviour. The pictures header then needs QLabel, and the window header includes app/ButtonPictures.h in place of its own declaration. The class carries Q_OBJECT, so I still need to check that the build runs moc on the pictures header. While I am in the window, I rename the ButtonSpec loop struct to ButtonLayout. A quick check that hovering and pressing still swap the pictures and fire the slots is enough.